Every command that prints has its own hand-written check for --wait: a test that it is not combined with a file output, an error message, and the call that reads the value. The copies have already drifted in wording. The check and its message should live in one place and stay consistent across commands.

Right now readOutput in this file checks whether --wait is set. If --pdf or --png-dir is also set, it throws UsageError with a message it writes itself. Otherwise it stores PrintJobReport::waitSeconds. Another command's readOutput does the same with --png, and calibrate does it with only --pdf and different wording. Each caller repeats the isSet test and the wording, so a new file option or a tweak to the message has to be copied by hand into every command.

I'll move all of this into PrintJobReport::waitSeconds. It takes the file-output options and a phrase for what --wait goes with ("printing" here, "--printer" for calibrate). It returns std::optional<int>, empty when --wait is absent, and builds the message by joining the "--" names with " or ". I'm passing option pointers, not a bool, so the helper can name the options itself. Every caller changes together. A test should pin the exact message for --wait with --png-dir, that the value is unset without --wait, and that bad seconds still fail.